Adding a sample value for a new parameter type in the remote-call table takes far too much boilerplate. Every entry in the per-type sample table repeats the same "names the sample object" flag as true, and only the data-trace configuration differs, so the exception is buried among copies of the rule. The table should read as one short line per type, with the flag stated once as a default plus its single exception. Which remote calls count as naming an object must not change. The surrounding code should also match the project's clang-format style.

Right now `Ordinary<T>` is a set of explicit specializations, and each one carries the static members `value`, which is the sample passed for that parameter type, and `kNamesObject`. Six of them set `kNamesObject` to true. `QV_DATA_TRACE_CONFIG` sets it to false and also keeps its path text as a `static inline` member array. `Thunk::NamesObject<T>()` strips the pointer and cv-ref from `T`, asks whether `Ordinary` has a `kNamesObject` member, and otherwise falls back to `T` being `const QV_WCHAR*`. The comment above the table promises that a new type only needs its value, but in practice it also needs a flag that is almost always the same.

I want to split the two concerns. A namespace-scope variable template `kNamesObject<T>` will default to true, with one explicit specialization to false for `QV_DATA_TRACE_CONFIG`. Each `Ordinary` specialization then holds only `value`, so it fits on two lines. The repeated shape reads better compact, so I'll wrap that block in clang-format off and on. The trace path array can't stay a member once the struct holds only `value`. I'll make it a file-level `g_trace_path`, probably inside whatever unnamed namespace already encloses this code; that still needs a look. It stays non-const because the config field probably takes a mutable pointer, and a constexpr `value` can still point at it because it has static storage.

`NamesObject` changes shape to match. `const QV_WCHAR*` returns true first. Otherwise, if `Ordinary<Record>::value` exists, it returns `kNamesObject<Record>`, and anything else gives false. Checking for `value` rather than for the flag matters: `kNamesObject<Record>` is now defined for every type, so asking whether it exists would be true for everything. I'm computing `Record` as a defaulted template parameter using `remove_cv_t<remove_pointer_t<T>>`. Parameters here are values or pointers, not references, so dropping the ref part shouldn't matter.

One collision has to be handled. Inside `Thunk`, a static member named `kNamesObject` would hide the new variable template, and `kNamesObject<Record>` would then fail to parse as a template. So the aggregate becomes `kNamesAnObject`, and `Make` must read it under that name when it builds the `RemoteFunction`. I'll grep for any other reader of `T::kNamesObject`.

For the edge cases, I walk through each kind of parameter. A type without an `Ordinary` specialization gave false before, because the requires-expression failed and the type isn't `const QV_WCHAR*`, and it gives false now. A name pointer gave true through the fallback, since `Ordinary<QV_WCHAR>` presumably isn't specialized, and now it hits the first branch. A pointer to `QV_DATA_TRACE_CONFIG` stays false. The fold over `A...` is unchanged, so each function's flag should come out identical.

The rest is clang-format output, with no change in meaning: the `kIsOutput` requires body, the `Run` signature, the `Make` initializer list, and the `none_of` lambda. The `QV_REMOTE` definition is split with a backslash so that `#name,` starts the next line. After line splicing it is still the stringizing operator within the macro, so `kNames` is unaffected. The mirror-config test also gets reflowed. For tests, I'd like a check that pins `names_object` per entry in `kRemote`. At minimum it should cover one call that takes `QV_DATA_TRACE_CONFIG*` and reports false, one that takes a filter or request and reports true, and one that takes a name and reports true. If the existing suite already asserts object-naming per function, then passing it unchanged is the proof I want.